The monkey test only ever loads 8-bit phantom slices, plus the CT stacks when they happen to sit beside the clone. It never loads float TIFFs that carry NaN or fractional values, and it never loads 16-bit grey PNGs, so the deeper loading paths go unexercised. Its invariant check also expects the histogram to count every cell of the stack. That expectation is wrong once some cells are not finite. The test should always include full-depth data of both kinds, and the check should accept that cells which are not finite are left out of the histogram.

Right now `initTestCase` builds a list of phantom folders and adds up to three shared CT folders, depending on which exist. The monkey then picks among these folders. The only data it is sure to see is the phantom, which is 8-bit grey images. In `check`, a loaded panel has to meet three conditions: `vmin <= vmax`, `histReady` set, and the sum of `d.hist` equal to slices × width × height. That works for integer data. A float stack with NaN would break it, because NaN cells cannot fall into any bin, and the loader probably records how many it skipped in each slice as `uncounted`.

I want two generated stacks derived from the first phantom folder, `folders[0]`, so nothing depends on the shared CT data. The first is float TIFF slices made through the `tiffs::writeTiff` helper from the TIFF fixtures. Each value is the blue level scaled to fractional numbers, with a small ramp in x so values are not flat, and NaN outside a circle of radius 0.48 × width. The second is 16-bit grey PNG slices: the level times 200, plus `(x+y) % 7` so the low bits vary. File names are zero-padded, so name order matches slice order. Making them from the phantom avoids checking any binary fixtures into the repo. Both get appended to `folders`.

Adding them changes a count elsewhere. The message about missing CT stacks used to fire when `folders.size() == 3`. Now it has to be 5, because two generated folders are always added. I also have to verify every step: mkpath, reading each phantom image, writing the TIFF, saving the PNG. Otherwise a broken fixture would show up later as a puzzling monkey failure. It still needs checking that `folders[0]` really is the phantom folder and that its files are grey, so that `qBlue` gives the level.

For the invariant, I could simply loosen the check to `counted <= cells`. That would hide real bugs, though. Subtracting each slice's `uncounted` from the expected total keeps the check exact. The error message should report this adjusted figure, so a failure shows the number the check actually compared. I am assuming `SliceData` exposes `uncounted`. If the loader does not keep that count yet, it needs to be added there, and the same goes for its support of NaN and PNG.

The test should then pin down three things on both new stacks under random interaction: the range stays ordered even though NaN is present, the histogram sums to exactly the finite cells, and 16-bit PNG values above 255 load at full depth rather than being truncated. Edge slices where the NaN mask covers most of the image are not covered by the circle geometry, which puts the same mask on every slice.